In the preferences window, the toolbar labels of the page buttons do not always line up. The toolbar draws each label just under its button's image. A page's image, or the style's information icon on the help button, can be smaller than the toolbar's 32-pixel icon size. Such a button then puts its label higher than its neighbours, and the row looks ragged. Every toolbar button should keep a full-size image area, with a smaller icon centred in it and not scaled up, so all labels sit on one line. A test should cover this.

Right now the dialog controller's buildToolbar sets the toolbar to Qt::ToolButtonTextUnderIcon with a 32×32 icon size. makeToolbarItem passes page->toolbarItemImage() straight to the QAction. The help button takes style()->standardIcon(SP_MessageBoxInformation) as it comes. QIcon does not enlarge a pixmap smaller than the requested size. So a 16-pixel icon reports a 16-pixel actual size, and the button draws its label right under that shorter image. That is the cause of the uneven labels.

My fix is a small helper that pads, rather than scales. For a non-null icon it asks for a pixmap at the toolbar side, draws it centred on a transparent square of that side, and collects the squares into a new QIcon. I do this at device pixel ratios 1.0 and 2.0 so high-density screens still get a sharp image. Centring uses the drawn pixmap's device-independent size. Scaling small icons up would blur them, which is why I pad instead. Setting a fixed size on the buttons would not help, because the label position follows the image, not the button. A null icon stays null, so pages without images behave as before. I will also name the 32 as a constant, shared by the toolbar icon size and the help button.

The same helper wraps both the page images in makeToolbarItem and the help button's standard icon. The painting needs QPainter included in the controller.

The test goes in this file. FakePage gets a settable image member that toolbarItemImage returns. I build two pages: one with a 16-pixel red square and one with a 32-pixel blue square. For each toolbar item I check three things. First, actualSize at 32×32 is 32×32. Second, the pixel at (16,16) of a 1.0-ratio pixmap has the page's colour. Third, the corner pixel is opaque only for the 32-pixel image and transparent for the padded 16-pixel one. Together these show the small icon is centred and not scaled.